The source editor's colouring does not follow how the file is saved. A card holds 160 bytes, but a line with accented letters takes more bytes in UTF-8 than in Latin-1. The editor therefore guesses where a card ends and can colour text past the end as part of the statement, or the other way round. Operators and primitive function names also have no colour of their own. The colouring should match what vantel will actually read for the file's encoding, and should mark operators and primitives, so that what the user sees agrees with how the program is translated.

Today both highlighters turn previousBlockState() into a CardState through StateBefore, which maps the initial -1 to CardState::Statement. They pass that state to CardParts along with an out-parameter for the state after the block, and store the result as the block state. Nothing in the call says how the text is encoded. CardParts can only count characters, not the bytes vantel counts, so the 160-byte end of a card falls in the wrong place once a line holds non-ASCII text. FormatOf also has no case for operators or primitive names.

I will give SourceHighlighter a std::function<Encoding()> rather than a fixed Encoding. The file's encoding comes from its form (FileEncoding() returns form_.encoding) and can probably change while the editor is open. A callback reads the current value on every highlightBlock, so the highlighter never keeps a stale copy. The constructor's callers have to pass something like a lambda over the file's FileEncoding(). Someone also needs to check whether the document is rehighlighted when the encoding changes, because Qt only recolours blocks that change. The listing highlighter always passes Encoding::Utf8, since the listing shows the card's bytes as vantel read them, displayed as UTF-8.

I will also let CardParts take the raw int state by reference and update it in place. Both highlighters then simply pass previousBlockState() in and store what comes back. StateBefore goes away, so CardParts itself has to treat -1 (no previous block) as the start of a statement. That needs checking in its own code. I will add colours for Part::Operator and Part::Primitive so the switch in FormatOf covers every part.

Tests should pin down several things. A line whose 160th byte falls inside an accented letter should be split differently under Latin-1 and under UTF-8. Pure ASCII lines should come out the same under both encodings. The first block, with state -1, should be highlighted as a statement start. A continuation state should carry correctly from one block to the next. Operator and primitive spans should get their own colours. In the listing, the state should still flow across message lines, and the card text after kCardColumn should be measured as UTF-8.